The player session exposes setters that tests use to poke its state into place, such as the close page, user number and played seconds. That lets tests reach states the program can never reach. Tests should instead begin a session from a scripted start state, or reach it through the events the program really handles, so that the setters can go away.

In this context-menu fixture, SetUp calls PlayerWindows::SetUp and then creates the windows and wraps the player and advertisement widgets in Inner objects. CloseEndsAtOnceWithoutStopOrPage then uses the session's setParameter to put a close page into an already running session. With setParameter going away, the close page has to be part of the state the session starts from. It goes through the fixture's start.parameters before the windows are built, which means the windows must be built again after the test has adjusted start.

I move the building of the windows and the Inner wrappers out of SetUp into an open() method. SetUp still calls it for every test. This test sets start.parameters.closePage and then calls open() itself. I need to check whether create() can safely run twice, replacing the first fplay, and whether video and advertisement point at the new widgets afterwards. That holds if create() rebuilds fplay. What the test asserts stays the same: choosing "关闭" ends the program at once, with no stop report and no page opened.